The encode-run tests can only compare two motion-search paths, "plain" and "SSE2", which they pick through a per-request boolean. The engine now chooses its vector kernels per processor level (plain, SSE2, AVX, AVX2), and that choice is capped by a process-wide mask that the MORVANE_CPU_MASK environment variable can also set. The tests should check that every level the machine supports gives a byte-identical MPEG-1 and PAL stream to the plain path. That way a faulty wider kernel shows up as a stream mismatch that names the level.

Today the encoder test's Encode helper takes a `plain` boolean and passes it through as `req.plainSearch`. The one equivalence test, PlainAndSse2SearchGiveTheSameStream, runs each format twice, once with the flag off and once with it on, and compares the streams. The failure test at the end also passes `false` positionally so that it can reach the output-name argument. The request field is leaving, and kernel choice now comes from the engine's CPU module. Encode therefore needs a different knob, and that knob has to cover more than two levels.

The new knob is the process-wide mask. CpuMask reads it, SetCpuMask writes it, and CpuFlags is ProcessorCpuFlags with the mask applied, where each level needs every level below it. I give Encode a `uint32_t cpuMask = ~0u` parameter in the spot where the boolean was. Around EncodeMovie I save the mask, set the requested one, and restore the saved one afterwards, so no test leaks a lowered mask into the next. The encoder takes its kernels when it is built, and it is built inside EncodeMovie, so setting the mask just before that call is enough. I note that in a comment. The restore happens right after EncodeMovie returns; an exception or an early exit from the helper would skip it. That is acceptable for now. A scoped guard would be tidier, but the same save, set and restore form already sits in the Cpu and Noise tests.

The old option is gone, so I still need to check whether any other callers or docs mention plainSearch.

The test loops over CpuLevels. It encodes once with mask 0 as the reference. Then it skips the level whose flags are zero, because that is the reference itself, and skips any level the processor lacks, tested as `(level.flags & ProcessorCpuFlags()) != level.flags`. Without that skip, asking for AVX2 on an SSE2-only machine would quietly clamp down to a lower level. The run would then check a lower level and label it AVX2. I compare each stream with the plain one and stream out the format number and `level.name`, so a failure says which path differs. `ASSERT_TRUE(plain.ok)` comes before the loop, because comparing against a failed run tells me nothing.

What the test pins down is bit-exactness. For MPEG-1 and PAL on the Detail content at 96 by 64 over 8 frames, every supported level must give the same bytes as mask 0. On a machine without AVX the loop only checks SSE2, which is the honest coverage for that machine. The failed-run test just changes its positional argument from `false` to `~0u`, keeping the full mask while still naming "keep.bin", and its checks stay as they are.